When the registrator refuses to annul a receipt, the answer reports the receipt as "open". That outcome is currently treated as settled, so retrying with the same Idempotency-Key just replays the stale answer and never tries the annulment again. Also, when the reply to the close of a non-fiscal receipt is lost after all its lines printed, finishing it is journaled as an undo even though closing completes it.

The wanted behaviour: an "open" answer stays unsettled, and a keyed retry asks the registrator again and reports the real outcome. The non-fiscal close is recorded as a completion.

In `Decide`, when our receipt is still open after a failure, the code journals the step "undo" and tries up to twice to annul or close it. If the receipt is still there, it answers with `outcome` "open", `annulled` or `closed` false, and a detail pointing at the annul endpoint. `OutcomeUnknown` only treats `outcome` "unknown" as unsettled. So an "open" answer is probably stored like a final one, and a retry with the key replays it instead of asking again. I'll widen `OutcomeUnknown` to also accept "open" rather than adding a second predicate, because the callers already route "unknown" answers to `ResolveOutcome`. The "open" body also needs `request` set from `entry.request`. `ResolveOutcome` probably needs that field to know what was being settled, and I still need to check that it reads it.

For a non-fiscal receipt whose failing step was "close", every line has printed, so closing it completes the receipt. The journal step should be "close" rather than "undo".

Tests should pin down two things. First, a refused annulment answers 409 "open", blocks the next receipt as "earlier receipt", and a keyed retry after the fault clears replays "annulled". Second, for the non-fiscal fault cases, outcomes and printed titles should match.